The threaded SettingsHandover test has a weak guarantee. The writer only yields now and then, and the test asks for more than one reader take. On a scheduler that runs the writer to completion before the reader gets a turn, the test can pass without the reader and writer ever overlapping, so torn reads or lost changes could go unnoticed. The test should force real interleaving however the threads are scheduled, and it should require a number of takes that shows this.

At present the writer thread stages 40000 changes. It calls std::this_thread::yield() every 64th change and never waits for anything. The reader loops until writerDone is set. Afterwards the test checks consistency, monotonic serials, takes > 1 and the final counts. A yield is only a hint. If the writer finishes its whole run before the reader wakes, the reader sees about one final value. The test would then pass while proving almost nothing about concurrent staging and taking.

I'll make the writer actually wait for the reader at regular points. An atomic readerTakes counter, published by the reader each time it takes a block, lets the writer spin with yield at every n % 1000 == 999 until that counter moves past the value it saw when the wait began. That gives at least changes / 1000 handoffs the reader must observe. It also guarantees overlap whatever the scheduling, and it makes the lower bound on takes deterministic. The assertion then becomes EXPECT_GE(takes, changes / 1000) in place of the vague "> 1". The risk is a hang if the reader could stop taking while the writer waits. But the reader keeps looping until writerDone is set, and at the moment of the wait a fresh value is staged, so the reader should take it. The existing checks on consistency, monotonic serials and the final serial and countA/countB totals stay as they are.